The IT6602 driver reports wrong frame rates at high pixel clocks, because the byte-sized clock count is too coarse. An EQ search that ends without video, or is stopped, can also leave the picture black while a signal still shows. Frame rates should come out right, and the picture should come back after such a search.

At present frame_rate_of divides the byte pixel-clock count PCLK, scaled to hertz, by HTotal times VTotal. Above 50 MHz one step of that byte is a MHz or more, and 297 MHz reads as 316, so the rate drifts. measure_pfreq already works out a kHz reading from the chip but only returns it as a float. I want to store that reading in the timing struct as PCLKkHz, with 0 meaning no reading. frame_rate_of then prefers it and falls back to PCLK only when it is absent. I keep the fall-back rather than dropping PCLK, because some paths probably never fill the kHz value.

The black picture comes from the EQ search. It can content-off the port, and both HDMIAdjustEQ's end path and DisableOverWriteRS leave m_HDCP_ContentOff set. I am declaring end_content_off in the class. It runs the manual tristate and clears the flag when the port is the selected one. It is called from both places, and the switch to video-on also clears the flag. A test should check the rate from the kHz reading at 297 MHz timings, and the fall-back when PCLKkHz is 0. It should also check that a search ending without video leaves the flag clear.